When a dictionary save is cut short, for example because the program is killed or the power fails, its temporary file stays next to the dictionary for good. These leftovers pile up over time. The next save that succeeds should remove them. Any file that merely looks similar but does not belong to the save must be left alone.

Today ReplaceFileAtomically writes to a file named by TemporaryPathBeside: the dictionary's filename plus ".tmp-" and a random number. On failure it removes its own temporary. If the process dies partway, nothing cleans up, so every interrupted save strands a file. I plan to sweep the directory after a successful replace and remove entries whose names start with the filename plus ".tmp-" and are strictly longer than that. I keep the suffix in one shared constant so the writer and the sweep cannot drift apart. A plain "source.dat.tmp" must survive. Removal errors are ignored because another program may still hold the file, and a later save can try again. Directory iteration errors also just stop the sweep. When the path has no parent, I scan ".".

The test writes a dictionary and two files: "source.dat.tmp-12345" and "source.dat.tmp". It then adds a term and expects the first to be gone and the second to remain.